The per-frame setup on the main thread writes every body's fields unconditionally, even when nothing has changed. This includes the contact-source lists, the standstill flag, the rigid-lane bits and the border and thread marks. Those lines sit in the cache of the worker thread that runs the body, so each frame forces that thread to fetch them back. Setup should write only what actually changed, and the results must stay the same.

Today FinishIntegration always stores false into standsStill_. PrepareContactReactions takes no arguments and always sets contactReactionsStale_, rewrites hasContactSources_ and, for a movable body, calls reserve. LinkContactSources clears and rebuilds every list before it calls PrepareContactReactions. Each of these is a store into a body's lines from the main thread, even when the value is unchanged, and that costs the owning thread a cache miss. Skipping the setup pass entirely would be wrong, because edits to interactions must still be picked up. So I compare first and write only on a difference. FinishIntegration writes only if the flag is set. PrepareContactReactions takes a sourcesChanged argument and marks the reactions stale only then. I'm relying on the control pass that begins each frame to mark them stale anyway, which I should verify. It also reserves only when capacity falls short.

LinkContactSources has to match the lists the definitions would produce against the held lists before it writes anything. It must handle repeated definitions toward the same target, null targets, and bodies whose id no longer equals their index. A test should apply a sequence of edits and check after each one that every body lists exactly the bodies that define a crash toward it, once each, in scene order. The edits should include no change, a duplicate definition, a source earlier in scene order, dropped sources, retargeting, removal and addition of bodies, and ids out of step.